Texts in printed reports do not respect their boxes. A name or value that is too wide for its field runs past the box and over its neighbours. A long wrapped remark silently loses every line that does not fit. Program values padded with blanks are positioned by their padding instead of their digits. The report should keep every text whole and inside its box wherever it can. It should set the text smaller down to a readable size, then wrap it, and where the layout allows, let the box grow downward and push what lies below it along. Only when nothing else works should the text be cut, and then visibly with "…".

Right now a text piece carries a plain bool umbruch. When it is false, Zeichne hands the string to QPainter::drawText with Qt::TextDontClip, so an overlong name simply runs past the box. When it is true, ZeichneUmbrochen lays it out with WrapAtWordBoundaryOrAnywhere and stops at the last whole line that fits. The first line is always drawn, even if it does not fit. Anything after the last fitting line vanishes with no sign that it was there. Gefuellt appends parameter and field values as they come, with any surrounding blanks. Because the program pads its numbers to a width, a right-aligned or centred number is placed by its padding.

I want the fitting decided once, at layout time in setze, not guessed while drawing. The order of preferences is fixed. First, the text stays on one line at its own size and shrinks toward a minimum of 6 points, if it was not meant to wrap. Next it wraps between words, and only then inside words, still at a size no smaller than the minimum. After that the box grows downward up to the element's maxhoehe. Last, the size drops below the minimum toward 1 point in the whole grown box. If even that fails, the text is marked gekuerzt and drawn with an ellipsis. For each wrap mode I search the size with a bisection between the minimum and the starting pixel size. Most texts fit at their starting size, so that check comes first and usually settles it. A tolerance of one unit, a hundredth of a millimetre, avoids rejecting fits lost to rounding.

The piece then has to record what was decided: the fitted pixel size in its font, the wrap mode in place of the bool (so the header needs QTextOption), and the gekuerzt flag. Drawing becomes one path that lays out with the stored wrap mode, using the same layout helper the fitting used, so both agree on line breaks. The lines are placed by the vertical alignment. Only for a gekuerzt text does drawing count how many lines fit. It replaces the rest with an elided last line built from the remaining text, with its line separators turned into spaces.

Growing a box is the delicate part. A grown text must push down everything that starts at or below its old lower edge. Rectangles and lines that reach across that edge, such as a shaded background or a side bar, should stretch with it, the way a list band grows. I collect the growths per band, sort them by old lower edge, and apply them in order. Each growth also moves the lower edges of the later growths that lie below it, so pushes add up. I use a small tolerance, KanteMm, so an element sitting exactly on the edge counts as below. Only pieces added by this call to setze are touched, starting from the index where this band began. A sloped line is handled point by point: only its ends at or below the edge move.

Edge cases include a starting size already below the minimum, where the minimum is clamped to the start. Another is maxhoehe at 0 or no larger than the box, where no growth happens. A third is a single word too wide even at the minimum, which goes to anywhere wrapping. Trimming values in Gefuellt is a separate but related fix. It also affects an empty field that is only blanks, which now drops the text entirely.

Tests should check, with a device that records where each text lands, the size range the text is set in, the line count, the final box height and whether it ended in "…". They should cover a text that fits, one that shrinks onto one line, one that wraps in a two-line box, one that grows with what lies below following, and one that can only be cut.